The test file for exact long durations has two tests that do the same thing. `LengthChangesInsideAChain` repeats the loop of `SoundTheSameAtTheLengthOfTheFullSearch`: write the shortest track, check that it sounds the same as the input, check its length. The only differences are that it always uses the default timing and keeps its cases in a different shape. I want those cases moved into the main table so there is one table-driven test. Each case's explanation should sit beside its entries, and no case or expected length should be lost.

Right now the file has two tests. `SoundTheSameAtTheLengthOfTheFullSearch` loops over a `Case` array that holds a timing, a text and an expected length. For each case it calls `writeShortestTrack`, asserts that a result came back, compares `soundOf` for the output and the input under that timing, and checks the output size. `LengthChangesInsideAChain` does the same steps, but over pairs of a source string and a length, always with `{}` as the timing. The two loop bodies are written twice and only the shape of the data differs. That invites drift: a fix to the assertion messages in one loop may never reach the other.

The simple fix is to fold the second test's five cases into the first test's array. Each one becomes a `Case` with `{}` as its timing, keeping its original text and length. The `Case` struct already has a timing member, and the loop already passes `c.timing` to both the writer and `soundOf`. So a default-timing case goes through exactly the calls the old test made with a literal `{}`. I could instead pull the loop body out into a helper that both tests call. That keeps two test names but adds an extra function for what is really just one table. Since the other test files being cleaned up at the same time also move toward fewer, denser assertions, one table fits better.

The comments need to move too. The comment above the first test talks about long rests and tied notes at large timebases. Once the table also holds default-timing cases about an `l` inside a chain, that comment above the whole test would describe only part of it. I'll move it inside the array, over the entries it describes. That matches the existing style, where the two-octave case already has its own comment inline. The comment from the second test goes over its five entries in the same way. The trailing comments that show sample outputs, such as `c8rl1rrrrrrrrc8` and `l16ccl1rrrrrr.l16rcc`, stay on their lines. They are useful hints about what shortest text the search is expected to find.

On edge cases, the folded entries must keep their exact lengths: 15, 20, 21, 26 and 20. Their timing must stay the default context and must not pick up the `{960, 4, 4}` used by the neighbouring entries, because changing the timebase would change both the sound and the shortest length. Writing `{}` explicitly in each entry keeps that visible. The assertion messages still print `c.text` and the produced output, so a failing case is still easy to identify, just as it was with `source` in the old test.

Nothing outside this file has to change. The test name `LengthChangesInsideAChain` goes away, so anything that filters tests by that name would probably need a look. I'm not aware of any such filter, but it is worth checking.

The test should pin down what both tests checked before: for every case, under its own timing, the writer returns a value, the output sounds identical to the input, and the output is exactly the expected length. Together these cover long chains at large timebases and `l` switches in the middle of a chain at the default timing.